The comment over the register-access helpers for the node exports says only what the section is for. Anyone adding a setter, getter or statusword wait has to work out the house conventions from existing exports. Those conventions should be written down so new code follows them consistently.

Today the section comment reads only "Register access for the node exports (and the drive-profile functions built on them)". The rules that matter are undocumented. A setter calls WriteRegister with node, address, value and width. A getter calls ReadRegister with node, address, time-out and a value, and must store the low bytes of value.value into the caller's output only when the read returns 0. The statusword getters also drain the queue first, probably so a stale queued answer is not reported as fresh. Waits on statusword bits must create their RegisterWaiter before sending the command, or a fast answer can arrive unobserved. They must also take every arriving value through WaitNext rather than only the latest one.

I am writing these rules into the existing comment rather than adding a wrapper, because the comment costs nothing at runtime and reaches every current export. The key edge case is that a failing getter leaves the caller's output untouched. No behaviour changes here. Still, a test that a getter's output keeps its old value after an error would pin that rule down. So would one that a wait sees an answer the drive sends immediately.